On a modern desktop, full screen at the default 320x200 gives a small picture inside a black screen, because the current desktop does not switch video modes. I also want --mode to take any WxH size or "desktop", not just the three dialog sizes, so the show can fill the screen or open at a chosen size.

Right now applyPresets only copies options.modeIndex into g_resolution, and width() and height() map that index to 320x200, 640x480 or 800x600. demoMain passes those numbers straight to setupVideo. So any size outside the three buttons is lost, and plain full screen opens at 320x200 on the desktop. I will keep the custom width and height and a desktop flag from --mode, and remember whether --mode was given at all. Then I need a separate step that picks the output size given the desktop size, instead of folding it into width(). That way width() still reports what was chosen, and the desktop is used only for --mode desktop, or for full screen at the original 320x200 when no --mode was given. I use the desktop size only if it is at least 320x200, because a dummy driver reports 0x0.

The dialog also has to handle a custom size. It should check none of the resolution buttons, and OK should keep the custom size unless the viewer picks a button. A picked button resets the custom state. resetDefaults must clear the new state too. The tests should cover a table of argument lists against a 1920x1080 desktop and an unknown one: --window keeps 320x200, an explicit 320x200 stays, and when --mode is given twice the last one wins. There should also be a dialog test in which OK keeps 1280x720 and clicking a button replaces it.